The two-character line end "\r\n" is defined over and over: the updater form has its own `CrLf`, the records header has another `CrLf`, and several other source files each keep a private `crlf`. That is one value under two spellings in many places. It invites drift and makes the code harder to read and search.

I want a single shared definition of the line end, used everywhere logs, reports and messages are put together, under one consistent name. What gets written must not change: Updater.log, the results and history logs and all message texts keep exactly the same bytes.

Right now the updater form declares `const QString CrLf = QStringLiteral("\r\n")` in its anonymous namespace, next to `ProgramName`. It uses that constant throughout `Form_Load`, `ParseUpdateDocument`, `CompareVersions`, `CreateUpdaterLog` and `WriteUpdaterLog` to build log blocks and message texts. The records header has its own `inline const QString CrLf`, which the results and history code pull in with `using records::CrLf`. At least four more files each define a file-local `const QString crlf`. All of these hold the same value.

The problem is duplication plus inconsistent naming, not wrong output. Anyone writing line-ended text has to guess which constant is in reach and how it is spelled. A new file tends to add yet another copy.

The natural home is the `files` module in shell/files.h. `files::append` and `files::replace` are what actually write these line-ended texts to disk, and most of these files already include that header. The records header is the obvious alternative, since it already exports a shared constant. But records is about the results and history logs, and the updater and the other forms have no reason to depend on it just for two characters. So I'll define `files::crlf` once in files.h, probably as an inline variable so every translation unit refers to the same object. The records header will then include shell/files.h and re-export it with `using files::crlf`. Its existing users keep working through `records::crlf`, which is the same entity.

I'll replace each local definition with a using-declaration rather than qualifying every use. That keeps the edits mechanical. In the updater the only real change is the spelling, `CrLf` becoming `crlf` at each use, including the `text + crlf` in `WriteUpdaterLog` and the `header + crlf` in `CreateUpdaterLog`. The results/history code and `headerBlock` get the same rename. The files that already spelled it `crlf` only lose their own definition.

Edge cases I need to watch:
- **Static initialisation order.** A namespace-scope `QString` in one file built from a namespace-scope `QString` in another could see an unconstructed object. Nothing I'm touching uses the constant in a namespace-scope initialiser; `ProgramName` and `configFile` are plain literals. Still, I'll scan for any global that concatenates `crlf` before relying on that.
- **Name collisions.** A file that gets both `using records::crlf` and `using files::crlf` is fine, because both name the same entity. A leftover local `crlf` alongside a using-declaration would be ambiguous and fail to compile, which is a useful check that I caught them all. I'll also grep for any other `CrLf` or `"\r\n"` constant definitions.
- **Embedded literals.** Some message texts embed "\r\n" directly inside literals, such as ".\r\nThis may be a permissions problem." in `AppendHistoryLog`. They produce the same bytes, so they can stay as they are for now.

A test should pin down that the shared constant is exactly carriage return followed by line feed. It should also check that output stays byte-for-byte the same:
- A freshly created Updater.log starts with "Updater", CRLF, the version line, and ends its header with CRLF pairs.
- Each `WriteUpdaterLog` call appends the text plus a trailing CRLF.
- `records::headerBlock` still yields title, version line, "File Created", the timestamp and two CRLFs.

Writing these logs into a temporary directory and comparing the bytes before and after would catch any accidental change in line endings.